A TCP connect that has a stop flag still blocks on the host name lookup, because that lookup cannot be interrupted. Once the flag is set, a slow or hanging resolution should be given up promptly, and no connect should start after the stop.

Today GetHostAddrInfo builds the hints, converts the UTF-16 host to UTF-8 and calls getaddrinfo in one go on the calling thread. InternalConnect calls it before it ever checks the stop flag, so a stuck resolver keeps the thread long after the stop. getaddrinfo has no portable way to cancel, so I want to run it on a thread of its own and stop waiting when the flag is set. That thread must not borrow the caller's string_view, which may be gone by the time the thread runs. It needs its own copy of the query. So I split the work. MakeHostQuery produces a THostQuery that owns the name, the any flag and the hints, and its Run method performs the lookup. GetHostAddrInfo stays as MakeHostQuery(...).Run(info), so existing callers keep their behaviour.

The worker (LookUpHost, in a new host_lookup unit) probably needs to report errno itself for EAI_SYSTEM, because errno is per thread. InternalConnect has to build the fail lambda before the lookup, and it must report ECANCELED when the stop comes during the lookup. It also needs a second stop check right before connect(). Tests should cover three cases: a stop during a slow lookup returns quickly with ECANCELED, a normal lookup still resolves, and an empty host with bind mode still gets the passive any address.